Descriptor-table errors come back as bare negative numbers (-24 when the table is full, -9 for a bad descriptor). Readers and the tests have to know what each number means. These errors should be written by name, using the project's shared error codes, so the values returned to guest programs are clear and consistent across the kernel.

Today FdTable::add returns -24 when it finds no free slot. FdTable::put returns -9 when fd is negative or not below kMax, and close returns -9 when get(fd) finds nothing. These are EMFILE and EBADF written as literals. The ABI header tavik/abi.h is the contract guest programs see, so I include it and return -TAVIK_EMFILE and -TAVIK_EBADF instead. The host's errno macros from <errno.h> are the other option, but the codes belong to the guest ABI, not to the host platform, so I take the ABI names.

The numeric values should stay the same, so behaviour does not change. Other places that return literals, such as the syscall paths giving -14, -2, -22, -17, -34, -39 and -20, probably need the same treatment. The syscall tests should then compare against the named constants (EBADF, EFAULT, ENOENT, EINVAL and the others) instead of magic numbers.